In a networked game, when a player declines a card step that ends the turn, the other board correctly waits for that computer's state word before letting the next player roll. When the same turn-ending card step is made by dropping a card instead, for example by taking the discard stack onto a hand stack, no such wait begins. The next board can then roll while the battle is still being fought on the mover's computer. Any repeated card drop that ends the turn should hold the next roll until that word arrives, just as a declined step does, and the test should cover both paths.

Today the message handler in apply treats CANCEL specially. Before calling cancelCardStep it sets net.moverWordDue to true and net.wordDueFrom to 0. If the step does not end the turn, it restores both values. The FACEUP, NUMBERSIDE and discard-drop messages get none of this. They replay the card press and call faceCardDropped, numberStackDropped or discardStackDropped with DropOrigin::Remote. A remote drop that ends the turn, while a battle follows on the mover's computer, therefore leaves the receiving board free to roll. That is the gap.

My fix is to lift the set-then-restore logic into a small template, waitIfTurnEnds, that takes the step as a callable. CANCEL keeps its behaviour through it. The drop handlers report whether they ended the turn, and I decide that by comparing turnSlot, turnPlayer and level.turnsTaken before and after the drop. I considered setting moverWordDue unconditionally after every drop, but that would strand a board waiting after a drop that leaves the turn in place. The wait also has to begin before the step runs, so that the guru's question raised at the change of turn here waits for it too. That rules out setting the flag afterwards. Changing each dropped function's signature to return a bool would spread much further, whereas comparing turn state keeps the change local.

Edge cases: a drop that keeps the turn must restore the previous due flag and source exactly, not clear them. A drop that wraps to the same slot still moves turnsTaken, so the three-field comparison should catch it.

The existing declined-step test should become a loop over both paths: double-clicking the deck card, and dropping from DiscardStack onto hand stack 1 with the discard stack made visible. Delivery should run until the turn icon on board a turns to 0. That is a better stop condition than cardAction returning to None, which may not reflect the drop path. After each iteration I reset b's battleRuns and disable Timer3 and Timer4 so the second pass starts clean. The test should pin down that the die click leaves dieNumber at 0 and that moverWordDue stays true.